The file parameter row in the node inspector has a fixed layout. The browse button crams a "Browse..." title at a tiny font next to its icon in a fixed 38-point box. The file info line (the image size description) gets one 12-point line and is cut off whenever it is longer than the space beside the thumbnail. Neither adapts when the inspector is narrowed or the fonts get larger. The row should stay readable at any width and font size, and the button should remain usable and still be named for assistive tools.

Today `initInterface` places everything from hard-coded numbers. The browse button goes at `w - 41`, eighteen points above the building position, sized 38×26, with a 10-pixel font carrying "Browse..." beside a 14-point icon. The thumbnail sits at x 11, seven points lower. The name and info labels start just right of it, each 12 points tall and `w - x0 - 10` wide. `resizeEvent` only moves the button horizontally and stretches the two labels' widths. Nothing ever reconsiders heights. `fileInfoLabel_` has word wrap turned on but a 12-point frame, so wrapping is useless: a long size description is simply clipped. The button's box ignores its own size hint, so a larger font or platform style clips the title.

I want one routine that computes the whole layout from the current width and the real font metrics. `initInterface`, `resizeEvent` (only when the width actually changed) and `updateInterface` all call it. For the button, I'm dropping the text title and showing only the icon at an explicit 14×14. I keep "Browse..." as its accessible name, so screen readers still have a label and the tooltip still explains it. The button then takes its `sizeHint`, sits a fixed right margin from the edge, and reaches up toward the header line. Its top is clamped at zero so it can't leave the row. The thumbnail starts below whichever is lower: seven points under the content top, or one point under the button. That way a tall button never overlaps it.

For the info line I'm not just giving the label more height beside the thumbnail. That would push a narrow column into many short wrapped lines. Instead, if `horizontalAdvance` of the text fits the column beside the thumbnail, it stays there one line below the name. Otherwise it moves under the thumbnail and spans the row from the thumbnail's x to the right margin. It gets a height from `InspectorControls::wrappedHeight`, so it only wraps when even that width is too small. Line height comes from the font metrics, with 12 as the floor. The color and value views are getting the same treatment of measuring the text and moving to its own line, so the inspector stays consistent.

`updateInterface` needs reordering. The info text has to be set before layout, because where it goes depends on its length. I only call `setText` when the text actually differs. The name elision has to happen after layout, because it reads `fileNameLabel_->width()`. A hidden row gets its resize events only once shown, so calling the layout from `updateInterface` keeps widths current there too. The drop view currently extends three points past the row on both ends. I'll fit it to `rect()` so it matches the row exactly.

Edge cases: very narrow widths, where `std::max(0, …)` keeps the column and full widths non-negative. A content top near the row's top edge, where the clamp applies. `placeControls` running before `initInterface`, which the null check on `browseButton_` covers. Unlike before, I'm no longer advancing the interface building position past the name label here. I need to check how the row's total height gets computed so the wrapped info line is actually inside it.

Tests should pin down several things. With a wide row the info label sits beside the thumbnail at the name's x. With a narrow row or a long description it sits below the thumbnail and its height covers the wrapped text. The button lies fully within the row, clears the right edge by the margin, and ends above the thumbnail. Its accessible name is "Browse...". The drop view's geometry equals the row's rect after resizes.